The descriptor-counting helper that checks a test for leaked file descriptors lives privately inside the instance-claim test. Tests in other layers that want to confirm they leak no descriptors cannot use it without copying it. It should be available to every layer's tests.

Today the instance test defines its own OpenDescriptors in an anonymous namespace. It opens /proc/self/fd, counts every entry readdir returns, and closes the directory. The test uses it to check that 97 claims hold exactly 97 extra descriptors, and that a claim that finds all numbers taken opens none. The count also takes in "." and "..", and probably the descriptor opendir holds while reading. None of that matters, because the test only compares two counts taken the same way. The helper is worth sharing, and the shared test support header already holds helpers like ReadFile. So I am moving it there as an inline function next to ReadFile, and the header now includes dirent.h.

Copying the function into each test file is the other option the code suggests, but copies drift apart. In the instance test, the local copy and its dirent.h include go away. The test includes support/test_support.h and calls testing::OpenDescriptors, which is where the header's helpers probably live. Its expected counts stay as they are.